Some of the C++ sources have drifted from the project's formatting rules. One example is the wrapped string concatenation that builds the per-unit price text for pricing-law shelf labels. Bring that file in line with the formatter's style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In TextosEtiquetaLeiPrecificacao, the assignment to t.PrecoPorUnidadeMedida is split across two lines. The continuation line starts with the + operator and uses a plain indent. The formatter now breaks after binary operators and aligns the continuation with the right-hand side of the assignment. The other edits in this same pass follow the style it wants elsewhere: include order, function bodies on their own lines, and argument packing. So I only move the + to the end of the first line and align rtl::formatCurr under the start of the expression. The tokens, the strings ("Preço por ", ": R$ ") and the mask "#,##0.00" stay exactly as they are.

Because the order of evaluation and the resulting QString are identical, no edge case changes. The guard on unitario.valor being greater than rtl::Currency() still decides whether the text is built at all. No new test is needed. Any existing checks on the label text should pass unchanged, and the formatter should report the file as clean.